A helper that reads the colour the X server shows on the root window lives privately inside the wallpaper test, so other tests cannot check what ends up on screen. The `next` command is about to compose and set the wallpaper itself, and its tests need to check the root window too. Make the pixel check shared test support.

Today `rootPixel` sits in the anonymous namespace of the wallpaper test. It connects with xcb to whatever $DISPLAY names and asks for a 1×1 Z-pixmap image of the root window. It masks the reply to 0xffffff and returns 0 when no reply comes. The `next` command now calls `ComposeWallpaper` where it used to write a setting, so its tests will want to ask what the server shows as well. Copying the function into a second test file would duplicate the xcb code, so I am moving it into the shared test-support header and source as `RootPixel`, declared beside `RunProgram` and the private X server helper.

The header needs `<cstdint>` for `uint32_t`. The source takes over `<xcb/xcb.h>` and `<memory>`, and the wallpaper test drops its xcb include and calls the new name. The behaviour stays as it is: it reads the current $DISPLAY, so callers must point that at the private server first. A failed reply still reads as 0, which looks the same as a genuinely black pixel. The existing quadrant and single-colour checks in the wallpaper test cover the move. The build setup for the test-support code probably has to link xcb now, and that still needs a look.